When an EXIF user comment holds text beyond plain ASCII, such as "ü" read from a UNICODE comment, saving writes it back behind the "ASCII" code with the text as UTF-8. Other readers take the bytes behind the ASCII code as ASCII or Latin-1, so non-ASCII comments come back garbled in other tools. Plain ASCII comments should keep being written with the ASCII code. Any other text should be written behind the UNICODE code as UTF-16, in the byte order of the file, so it round-trips correctly.

Today CImiVarExifComment::WriteRaw ignores the byte order. It always copies the ASCII code, then copies text_ verbatim, and GetByteSize is text_.size() + 8. A UNICODE comment holding "ü" therefore comes out as "ASCII\0\0\0" followed by C3 BC. That is valid UTF-8, but readers take those bytes for Latin-1, so "ü" becomes two wrong characters.

I will branch on whether text_ is plain ASCII. Plain ASCII keeps the current output, so existing files stay the same. For anything else I write the UNICODE code and then the text as UTF-16 units through WriteWord, using the order argument: big-endian for ImiBigEndian, little-endian otherwise. text_ may hold bytes that are not valid UTF-8, so I convert it with TextFromFileBytes and then AnsiToWide, which probably treats stray bytes as Windows-1252. I will put this in a private unicodeText() helper. GetByteSize and GetCount must use the same logic, or callers will size the buffer wrong: the size becomes 8 plus 2 per UTF-16 unit. The header comments need matching updates.

The byte order now matters to callers. The image writer must pass the file's EXIF byte order into WriteRaw and into the engine's read, not assume little-endian. Otherwise a big-endian file would store swapped UTF-16.

The test should cover three things. An ASCII comment still writes as "ASCII\0\0\0Hello". The UNICODE "ü" round-trips to exactly its raw input, 10 bytes, when written little-endian. Writing it big-endian gives 00 FC.